When a read's header carries an impossible arm geometry, such as a blank 0/0 header or a chord more than twice the arm, initialisation already refuses it with a calibration error. Before it refuses, though, it has already overwritten part of the stored calibration with the bad header's values. After that, later reads, with or without a header, stay stuck with an impossible arm. A rejected header should leave everything exactly as it was: the calibration fields, the serial number, the temperature offset, the compensation tick, and the settings file.

Today inicialitzar_variables writes each header field straight into SharedState as it parses it: polsoseix, midaradi, angleplus, obertura_brac, radi_central and serial_number. It also sets the serial label and then offset_temperatura. Only after those writes does the geometry check (arcsinChecked, or the zero-travel guard) throw CalibrationError. The existing test only checks that grausperpols and angle_radi_central stay finite and that nothing is saved. That misses the fact that midaradi and obertura_brac have already been replaced by the rejected header's numbers. So the next read works from a broken arm even when the operator switches to "no header".

My fix computes everything into locals that are seeded from the current state. That covers parsing the header, clamping the temperature offset, adding it to polsoseix when a header is present, working out carrera, the swing per count and the central angle, and running the zero-travel check. Only once all of that passes do I assign to state and update the labels. I prefer this to catching the error and restoring a saved copy, because nothing partial ever reaches state, the window or the save callback. With no header, the locals keep the stored polsoseix, midaradi and so on, which is what that path needs. I still need to check that the later part of the function, which sets carrera, grausperpols, the compensation tick and calls save, also comes after the validation.

The test should snapshot every calibration-relevant value before the run. That means polsoseix, midaradi, angleplus, obertura_brac, radi_central, serial_number, carrera, grausperpols, angle_radi_central, offset_temperatura and the CompSiNoChk tick. After the throw, the snapshot must be equal and saves must be zero. The test should cover both the blank header and the too-long chord, and an empty header is read with noCapsaleraChk set and polsoseix at 4095. I give the fields non-default starting values, so a stray write cannot hide by matching a default.